The phaser costs more CPU than it should. Every sample it runs the left and right channels one after the other through the same work: turning the sweep into an all-pass coefficient (exp2, sin, cos, a divide) and running a four-stage all-pass chain. It also reads and writes the chain's per-channel state in member arrays on every stage. I want the phaser cheaper per sample while its sound stays exactly the same, ideally bit for bit. The rest of its behaviour must not change either: when it is on, how it feeds back, and how it reports being at rest.

Today `Phaser::process` advances one shared LFO phase per sample. From it, it builds two sweeps, the right one offset by `rightSweepOffset`. Each sweep goes through `allPassCoef`, which computes 250 × 12^sweep with `fast::exp2` and then (s − c)/(s + c) from `fast::sin` and `fast::cos` of π·hz/fs. `allPassChain` then runs the four first-order sections over `statesL` or `statesR`, starting from the input plus `feedback` times the last wet sample. The two channels do identical arithmetic on different data, so this is a natural fit for SIMD lanes. The maths is not the cost. The cost is doing it twice as scalar code, plus the state round-trips through memory on every stage.

My plan is to put left in lane 0 and right in lane 1 of an `__m128`, using the `pair`, `left` and `right` helpers from the stereo lanes header. The coefficient function becomes a vector `allPassCoefs` that computes both coefficients in one pass. The chain loop runs once over four `__m128` states. Four-lane `fast::sin`/`fast::cos` are being added to the fast-math header, written as the same series operation for operation as the scalar ones. That is what lets me hope for bit-identical output. I also need `fast::exp2` to have an `__m128` overload that matches the scalar one. That still needs a look, and if it is missing I have to add it the same way.

I considered keeping the two-channel loop and vectorising only inside `allPassCoef`, but that still leaves two serial chains. I also considered changing the members themselves to `__m128`. I would rather keep `statesL`, `statesR`, `feedbackL` and `feedbackR` as they are, because `isAtRest` and probably reset code read them. So I load them into registers once before the loop and store them back once after it. Within the chunk, the wet output doubles as the feedback register. The LFO phase stays scalar, because there is only one of it, and the two angles are paired per sample.

For the numbers to match, every step has to keep the old order of operations. The input is x + feedback·wet. Each section computes y = a·u + v, then v = u − a·y. The output is (x + mix·wet)/(1 + mix), and I keep it as a real division by a broadcast 1 + phMix, not a multiply by a reciprocal. Lanes 2 and 3 hold whatever `pair` puts there. Divisions there might yield junk or NaN, but those lanes never reach the output or the stored state, so they don't matter. With `numSamples` of zero, the states are loaded and written back unchanged. The `isOn` early return stays in front of everything.

Nothing else in this file has to move. `rightSweepOffset`, `feedbackScale` and `log2Of12` keep their meaning, and `refresh` is untouched. Other parts of the engine are going through similar lane work, such as the voice phasor normalisation moving into the group loop. That is separate and does not interact with the phaser.

A test should run the phaser over a long buffer with nonzero feedback and mix, chunked in several ways. It should compare against a scalar reference of the old per-channel algorithm and expect exact equality. If the compiler's scalar contraction rules defeat exactness, it should fall back to a tight tolerance. It should also check that left and right stay independent when fed different signals. It should confirm that the state persists across chunk boundaries, so that one big call and many small calls agree. Finally, it should confirm that `isAtRest` still reports correctly once the input goes silent.